The window program intercepts `--version` itself, answering before any window system starts. That duplicates what bootloader-cli --version already reports, and it keeps a second, hand-rolled argument check in the GUI entry point. The window program should hand its whole command line to the application object and have no options of its own. Version reporting should be left to the CLI.

Right now main scans argv for an exact "--version" match before constructing QApplication. On a match it prints "bootloader " followed by bootloader::kVersion and returns 0, so it works without a display. This makes the window program carry its own small option parser, and it pulls in bootloader_version.h, cstdio and cstring only for this. Since bootloader-cli --version already tells the version, I'd rather the GUI pass argc/argv untouched to QApplication. I'll leave a comment there pointing to the CLI. I'm not adding a Qt command-line parser instead; the aim is for the window program to have no options at all.

The release test programReportsVersionWithoutDisplay launches BOOTLOADER_PROGRAM with --version, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It expects exit code 0 and exact stdout, so it has to go, along with its slot declaration. Once it's gone, the build probably no longer needs BOOTLOADER_EXPECTED_VERSION and BOOTLOADER_PROGRAM passed to this test, and that needs a look. Whether an equivalent version test already covers the CLI also still needs checking.